The restriction map page is still wired straight into the main window. Copy and Print read a picture widget that the main window holds itself. The report box on that page is skipped when selection changes. No single entry point shows the page and turns off the commands that do not apply there. The map is moving into its own tool window, so the main window should reach it only through the tool-window hooks. Copying and printing the map should keep working, and the report box should follow the usual selection handling.

Right now, Copy1Click on the RestrictionMap page takes m_mapPicture's pixmap and puts it on the clipboard when it is not null. Print1Click draws that same pixmap into the fixed rectangle from (0,500) to (3000,5000). boxSelectionChanged returns early for RestrictionMap because the report box had a handler of its own. All of this ties the main window to a picture it should no longer own, now that the map view belongs to the tool set.

I plan to route both uses through ToolWindowHooks. Copy calls copyRestrictionMap, which by the hook's comment puts the map on the clipboard when it is selected. Print asks restrictionMapImage for a QImage in the map's normal colours and draws it if it is not null. A QImage default suits the hook better than a widget's pixmap: the base class can return an empty one, and the null check in Print1Click still covers the case where no map exists. The early return in boxSelectionChanged goes away, so a RestrictionMap selection now passes the activePage check, calls showPosition and readOutSelectionChanged with false, and the readout side has to handle that. I also add beginRestrictionMap. It resets the progress bar and switches to the page. It clears both status fields and disables the ambiguous-search hook, PrimerSearch1, paste, the file commands and the tool buttons. Then it sets m_restrictionMapped.

Tests should cover several points. Copy with an empty report selection stops after the map hook. Copy with selected report text still copies that text. Print with a null image prints nothing in the map area. beginRestrictionMap leaves the listed commands disabled and the flag set. Whatever owned m_mapPicture's old handler probably needs checking for duplicate selection handling.